Our SMPP decoder mangles real traffic. Message ids lose upper-case letters and dashes, so receipts never match what we submitted. Delivery receipts are read by byte position, so the id, stat and err come out wrong. Optional parameters end up inside the message text. Text is treated as UCS-2 whenever its first byte is below 0x20. message_payload is not read properly.

Decode deliver_sm, data_sm and submit responses the way other SMPP stacks and SMSCs actually build them, and produce correct report lines. Hostile lengths must stay inside the bytes received.

Today the decoder walks each PDU by position. submit_sm_resp keeps only digits and lower-case hex, so "12AbC-de9Fz" becomes "12bde9". For deliver_sm, the text is everything after sm_length, including any optional parameters that follow it. UCS-2 is chosen when the first byte is below 0x20, whatever the data_coding. A first byte of 4 skips four bytes, and data_coding 8 skips a fixed six. esm_class 0x40 yields no text at all. For a receipt, the positional walk puts most of the receipt text into receipt_ref, and every labelled field stays empty. For data_sm, the text is the first optional parameter's value plus everything after it. None of this matches the spec or real SMSCs.

The fix is to read fields in order with a bounded reader. Every read stops at the body's end, and past that it yields nothing. The optional parameters become a real tag-length-value walk that takes the first message_payload, receipted_message_id and message_state it finds. A parameter whose length runs past the end stops the walk. Message ids are kept as sent up to the terminator, dropping only non-printable bytes so a report line cannot be broken, and capped at 64 characters. The encoding comes from data_coding 8. A user data header comes from the esm_class 0x40 bit and the header's own length byte. I could patch the positional heuristics case by case, but each one fails on some real PDU, such as GSM text that starts with '@' (0x00) or with a line feed.

For receipts, the labels id, sub, dlvrd, submit date, done date, stat, err and text are matched without regard to case. receipted_message_id and message_state win over the text when present. Intermediate notifications (esm_class 0xA0) count as receipts too. A data_sm that is not a receipt and has a non-default message type produces no report. A receipt without labels gives an empty id, state 1 and an empty err. To test what users see, I want tests to check the receiver's report line, not raw fields. So smppclient gains RcxDeliverLine, and the tests include its header. It gives "+DELIVER ts:src:dst:text" for deliver_sm, "ts::src:dst" for data_sm, and "+QUERY_RES ref:state:err" for receipts.

For edge cases, the hostile-input table needs new rows. A message_payload whose length exceeds the PDU gives no text. An sm_length of 200 over three bytes gives the three bytes. A user data header that claims more than the message holds gives empty text. The 10000-byte cases now carry their text as one message_payload, because trailing bytes are no longer swallowed as text. The UCS-2 one should still be cut to the workspace, at 2499 characters.

Other tests follow. The concurrent UCS-2 test must set data_coding 8, since the first byte no longer selects UCS-2. The old positional receipt-walk, DeliverSmTexts and data_sm tail tests describe behaviour I am removing, so they go. The interop test's summary should switch to report lines as well. Its encode side gains submit_multi and over-long address cases, which I still need to check against the encoder.

The main new test should be a byte-exact table of PDUs as other stacks emit them, each paired with its report line. It covers Cyrillic and CJK UCS-2, UDH segments, the reply-path bit, GSM '@' and line feed, TLVs after the text, payload alone and after other TLVs, data_sm with source_port, and receipts in lower case, upper case and TLV-only form. The standard receipt's individual fields get checked separately.